When the connected server's protocol has no way to delete, remove a directory, rename or change permissions, the engine should not hang, disconnect or fail vaguely. Each such request should finish like any other command: one reply, carrying the command's id, marked as both "not supported" and an error. The log should state plainly that the protocol does not support the command, and the session should stay usable. Callers then get a clear, uniform answer they can act on.

How the engine handles an operation the active protocol lacks probably varies today, or is at least not pinned down. The lines I have don't show what happens, and I need to check. I want one contract for all of them. Execute accepts the command and returns KS_REPLY_WOULDBLOCK, as for a normal command. The final reply then comes through the usual reply path as KS_REPLY_NOTSUPPORTED | KS_REPLY_ERROR, tagged with the command's own id. The log gets the line "Command not supported by this protocol". I prefer an asynchronous reply over failing Execute synchronously. Callers already wait for replies, so the unsupported case then needs no separate branch for them. It also keeps the engine's bookkeeping of the current command consistent.

One edge case matters. The engine writes its own status line for deletes before it asks the connection. That line is "Deleting \"/a/x\"" for one file and "Deleting 2 files from \"/a\"" for several. Remove-dir, rename and chmod write nothing first. So the test must check the exact full log for each case, not just that the message appears somewhere. Otherwise a duplicate or missing line would slip through. I'll write it as a single table-driven test over one connection to a server whose protocol lacks these operations. It clears the log before each command and asserts at the end that the engine is still connected. The harness may need a protocol setup that really lacks these commands, and that still needs a look.